JPEG files that are within the pixel bound can still fail to decode. Progressive files, and sequential files that use a separate scan for each component, are refused as running out of memory, even when their width times height is under the bound. This happens most with colour and CMYK pictures, with full-resolution chroma, and with very wide pictures. Every decode path should accept these files: bytes to pixels, bytes to rows, a stream to rows, and a stream decoded reduced. All paths should give the same result. Refusing pictures for size should still depend only on the pixel bound.

Today DecodeRows sets libjpeg's max_memory_to_use to maxPixels times two before it reads the header. The comment next to it says the coefficients of a progressive file take two bytes each, so the picture fits in that. That holds only for a single component. A file with several scans is held whole as coefficient blocks, and each component has its own blocks. A JBLOCK takes two bytes per sample of every component, not per pixel. The blocks are also padded to whole blocks and to whole sampling units. So a 4:4:4 colour file needs about six bytes a pixel and CMYK needs about eight. libjpeg has no backing store to fall back on, so once the limit is passed the decode fails. A sequential file with one scan per component is also buffered whole and fails the same way. Wide pictures add cost too, because the working sample rows grow with image_width.

The stream source makes this worse. SetSource takes the TStreamSource and its kJpegStreamBlock-sized buffer from libjpeg's JPOOL_PERMANENT pool. That buffer counts against the same limit, even though it is our reading block and has nothing to do with the picture.

Instead of raising the multiplier, I want to set the limit after jpeg_read_header, from what the header says the picture needs. The check against maxPixels already runs at that point, so refusing for size stays with the pixel bound. A new helper computes the need. When jpeg_has_multiple_scans is true, it adds, for each component, width_in_blocks and height_in_blocks rounded up to that component's h_samp_factor and v_samp_factor, times sizeof(JBLOCK). It then adds some sample rows for each component, based on image_width plus a margin, and a fixed amount for tables. These row and table terms are a generous estimate rather than an exact count, and that is fine. The limit is there to catch a wrong estimate, not to tighten memory.

The stream block moves out of libjpeg's pool. The TStreamSource lives inside TJpegDecompressor, and its block is a unique_ptr that we own. Decode allocates the block before it calls DecodeRows, and only when reading from a stream. I keep the allocation out of DecodeRows because that function is where the __builtin_setjmp sits, and I don't want a C++ allocation that could throw after that point. make_unique_for_overwrite avoids zeroing a buffer that is always written before it is read. The struct needs to be defined above TJpegDecompressor. SetSource then takes the decompressor instead of the raw info pointer. FillFromStream reads through Block.get().

One edge case is the type of long. Where long is 32 bits, a need past its range can't be stored. I give 0 in that case, which libjpeg reads as no limit. That is acceptable because the pixel bound has already passed. The computation itself stays in int64_t all the way through, so the product cannot wrap.

The tests need an encoder that can make these files. EncodeJpeg takes a layout that sets progressive for any kind, one scan per component, and the sampling factors of the first component. The cases should be progressive 4:4:4, 4:2:2, 4:2:0, luma 1 by 4, grey and CMYK. They should also cover a sequential file with one scan per component, and a very wide and short progressive picture. Each case is decoded with maxPixels set to exactly its width times height, so the bound is at its tightest. Each must succeed through every path: DecodeJpeg, DecodeJpegBgr from bytes and from a stream, and DecodeJpegBgrReduced with no reduction and with reduction by eight. The full-size outputs must agree byte for byte. The existing test that refuses sizes beyond the bound must keep passing.